The voices do not yet have real oscillators. Each slot only keeps an output buffer and a volume, so a note produces none of the classic waveforms. Hard sync between slots does not exist, and unison copies all start in the same phase. Each voice, and each of its unison copies, should own one oscillator per slot. Slots 1 and 2 should be able to hard-sync to other slots. Unison copies should start at different phases so they don't sound identical. The classic shape of each slot should be something the patch stores and the editor can set on every voice.

At present the voice header has per-slot increments, factors and a rendered flag, plus a slotVolumes array and a slotOutputs buffer per slot. resetOscillators only zeroes slotOutputs. A voice's unison slaves are built by a private constructor that knows its owner and voice number but not its own position among the slaves. That position is what I need to give each copy its own start phase. So the slave constructor takes a slaveIndex, the master stores -1, and resetOscillators passes that index to each OscillatorWrapper's resetForNoteStart together with currentIncrement.

The increment matters at this point: startNote must copy the master's currentIncrement into every slave before resetting it. Otherwise a slave's reset sees its own stale value. Master and slaves all build their oscillators through a shared createOscillators helper. It creates numSlots wrappers over the parameters and the voice's own modulation list. I keep hard sync local to the voice with three SyncData lists. Slot 0 writes into A, slot 1 reads A and writes B, and slot 2 reads C. Each voice owns these lists and clears them at note start, so one copy's sync points never reach another copy.

slotVolumes and slotOutputs go, because the wrappers hold that state now. incrementOffsets is a per-sample buffer. setClassicShape and getClassicShape join setFilterType as per-voice settings, and the processor fans them out across voices. They likely need to reach the slaves too, and settingsLock guards a change that arrives while the audio thread renders. Tests should pin down that slaves start out of phase with each other, and that a slave's reset uses the master's increment.